Signal termination is tested in two separate death tests: one for programs that reach an input check and one for a program that never checks. Together they describe a single behaviour, so they belong in one test whose name states both outcomes, with the assertions kept exactly as they are.

Today one death test loops over programs such as the SIGTERM one. It expects each to exit with code 255 and print "still running", then "Received Signal", then "exit handlers ran". A second test runs StuckProgram and expects exit code 255 with stderr matching exactly "^Received Signal\n$". Its comment notes that this happens within the 2-second grace period and without the exit handlers. Both tests are about what a termination request does, and they differ only in whether the program ever checks for input. I am tidying the suites in the same spirit: closely related cases go into one test, and the test name says everything it covers.

I append the StuckProgram expectation after the loop and keep the grace-period note as a comment there. I rename the test to TerminationEndsAtTheNextInputCheckThroughTheExitHandlersOrAtOnceWithoutOne. A parameterized test over both cases would be heavier than this needs, because the two cases expect different output. Both expectations should stay untouched: exit code 255, the full expected text for the checking programs, and the anchored "Received Signal" alone for the stuck one, which proves the exit handlers never ran.